When the user browses the first calendar to another month or year, using the browse buttons, the keyboard or the wheel, the page changes but its selected date stays in the old month. The other calendars follow the new page, but the first calendar's own date does not. The selected date should move into the month now shown, keeping the same day, or the month's last day if that day does not exist there, just as PageUp and PageDown do.

Today the constructor connects QCalendarWidget::currentPageChanged straight to the monthBrowsed signal. The page moves and listeners hear about it, but selectedDate() is left behind in the month the user left. So date() on the first calendar disagrees with what it shows, while calendars two and three already land on the same day in later months. I will put a private handler between the two. It works out how many months lie between the selected date and the new page and, if that number is not zero, calls setSelectedDate(selected.addMonths(months)). It then emits monthBrowsed.

addMonths clamps the day to the end of the month, which matches PageUp/PageDown. When Qt's own PageUp/PageDown has already moved the selection, the difference is zero and nothing moves twice. Clamping carries over from step to step. The 31st browsed forward twice goes to 29 February and then to 29 March, not to the 31st. A year forward from 31 January keeps the 31st. The test table needs a calendar1 column to pin these cases, and the row for the 31st two months on gets a new name and new expected dates. I also update the comments on the connection and on monthBrowsed. I should check that setDate still changes the month without emitting monthBrowsed.